When an SSDP search arrives from a sender and target already being tracked, adding it to pending searches can act on a secondary index entry whose main entry is gone. In that case it quietly creates a blank entry and records the port there. Stale index links should be skipped so that no phantom entries accumulate.

In UP_SsdpPendingSearches::Add, I look up the sender address and search target in m_ByTarget. For each match I use operator[] on m_Entries with the stored id. If m_ByTarget still has an id whose entry was already removed from m_Entries, operator[] default-constructs a fresh Entry. The loop then treats it as not taken, with no ports, and adds the sender's port to it. The result is an orphan entry in m_Entries, and the search may be merged into something that is not really pending.

A find with a check against end() fixes this. Stale ids get skipped and the loop moves on to the next candidate or falls through to the normal path. I prefer this over asserting, because the index may lag during removal. The cleanup paths that erase from m_Entries probably still need a look to see whether they always prune m_ByTarget. A test should put a dangling id in m_ByTarget, call Add, and check that m_Entries does not grow with a blank entry.